The main icon's pictures end up in the Windows executable twice: once as the program's resource and again inside the form data. The build should carry them only once. A form whose icon is absent from its data must still show an icon, and on X11 the desktop default should remain.

Today ApplySettings decodes s.Icon through ReadIcon whenever it is present. FinishLoading then calls SetIcon only when icon_ is non-empty. If the Windows build stops carrying the icon bytes in the form settings, because Windows takes them from the executable's resources, there are two possible outcomes. ReadIcon might be handed an empty block, and I haven't checked how it treats one. Or icon_ stays empty and SetIcon is never called at all. So I separate "the form has an icon" from "the build carried its pixels". I set has_icon_ from whether s.Icon exists. I decode only when s.Icon->Size is non-zero. FinishLoading tests has_icon_, so SetIcon can now receive an empty list.

That moves a duty onto each backend. X11Window::SetIcon has to return early on an empty list so the desktop default stays. The Windows backend presumably loads the resource when it gets no images, but that still needs a look. has_icon_ gets a false default in the class. The Wine test should pin down the single copy: a slice from the middle of MAINICON.ico should appear exactly once in LAUNCH.EXE.